Big total reports, covering years of saved days, take too long to lay out, and users need to see progress and be able to cancel. Making layout faster by reusing measured faces and text widths within one document is only acceptable if the output does not change. A paragraph must wrap and place every word exactly as it would alone in a fresh document, whatever sizes, bold, italic or table cells measured the same words earlier. Otherwise the same report could come out laid out differently depending on what came before it.

The PDF document lays out paragraphs and tables by measuring text in a given face and size. To cope with the long histories the benchmarks now exercise, one, three and ten years of 25 items a day, the document probably keeps the faces and widths it has already measured instead of measuring again. Measurement is the hot path, so that is where the time goes. The risk is a cache keyed too loosely. If a width measured in bold 13 pt were reused for regular 9 pt, or an italic face stood in for an upright one, lines would break in the wrong places. Nothing would fail loudly. The PDF would just look subtly wrong.

I want a test that compares real output rather than the cache itself. That way it stays valid however the caching is done. I build one document with a single small paragraph of Catalan markup, mixing plain, bold and italic runs and an accented word. I build a second document that first lays out the same words big and bold, then in a two-column table, then in italic, and finally adds the identical small paragraph. Both documents use margins with nothing after the text, so the last words of each file belong to that final paragraph.

I read both PDFs back with pdftotext -bbox. For the fresh document I take every word. For the second I take the same number of trailing words. For each word I record its text, its left and right edges, and its vertical offset from the first word of that run. The offset matters because the final paragraph sits at a different height, or even on a different page, in the second document. Only relative placement should match. Horizontal edges are compared as poppler prints them, since both paragraphs start at the same left margin. A minimum of more than 40 words keeps the test from passing vacuously if readback finds almost nothing.

The mix of predecessors is chosen to hit the obvious key mistakes. Big bold and italic cover size and face confusion. The table cell covers widths measured in a narrower column, where the same words wrap differently. The markup itself switches faces mid-line, so a face cached for one run must not leak into the next. The neighbouring changes, progress reporting with cancellation for the total report and its dialog, rely on the same faster layout. They are tested on their own, and here I only pin down that speeding layout up leaves the output identical.